Several test sources no longer match the project's formatting style. The data-row tables and one long ternary go past the column limit or are broken in ways the formatter does not produce. Running the formatter therefore rewrites them and creates noise in unrelated work. The wanted result is that these test files come out of the formatter unchanged, with no change in what any test checks.

In saveKeepsShippedTemplate_data each QTest::newRow line chains the row name, title and saved name onto one line. In saveKeepsShippedTemplate the declaration of `opened` puts shipped.filePath with its ternary on the same line as the assignment, and the ternary's continuation is indented far to the right. These forms differ from what the formatter emits. The other test files show the same drift: long newRow chains, a `using DesignerQuestion` alias, and a lambda passed to setDesignerQuestion. The practical fix is to rewrap everything exactly the way the formatter wraps it, rather than choosing a layout by hand.

In this file that means breaking each newRow so the saved string goes on its own `<<` line, aligned under the first `<<`. It also means moving the shipped.filePath call onto a new line after the `=`, with the ternary arms aligned. These edits are whitespace only. The row names, the titles "Chart", "My Card" and "Chart (copy)", and the expected saved names have to stay byte-for-byte identical, so the data-driven test runs the same rows with the same results. No new test is needed; the check is that the suite still passes and that running the formatter afterwards leaves these files unchanged.